When a report receives a long burst of appended rows, the view falls further and further behind. The view already holds back layouts while rows are only being appended and catches up about ten times a second. Each of those catch-up layouts, though, costs more as the list grows, so on a large report the layouts eat most of the time and the whole burst slows down roughly with the square of its length. Layout work should stay a modest share of a burst's time at any size. Small reports should still update as promptly as they do now.

Today CReportView overrides doItemsLayout. While only top-level rows have been appended at the end, and less than kCatchUpMs (100 ms) has passed since the last real layout, it does not lay out. Instead it marks itself behind and starts a single-shot timer for the rest of that window. Any other model change (removals, inserts elsewhere, child rows) clears m_onlyAppended, and the next layout then runs at once. ScrollToRowSoon uses the same fixed window to decide when the queued scroll happens.

The flaw is that the pause is fixed while the layout is not. QTreeWidget::doItemsLayout walks all rows, so its cost grows with the report. Once one layout takes a sizeable part of 100 ms, the view spends most of a burst laying out. Every catch-up redoes the growing list, so the total becomes quadratic. A bigger constant would help large reports but would make small ones feel sluggish for no reason.

So I want the pause to follow the measured cost. I time the real layout in LayOutNow and keep it in m_layoutMs. I add a Pause() that returns the larger of kCatchUpMs and kPauseToLayoutRatio (10) times that duration. Both doItemsLayout and ScrollToRowSoon use Pause() where they now use the constant, so the deferred layout and the deferred scroll stay on one schedule. With the ratio of ten, layouts take roughly a tenth of a burst's time however large the report gets. Small reports keep the 100 ms floor, and before any layout m_layoutMs is 0, so the first pause is just the floor. I make the constants qint64 so the arithmetic with elapsed() needs no mixed-type casts; only the value passed to QTimer::start is narrowed to int. While the timer is already running, a later call keeps its earlier delay, as now. I also drop the unused `first` parameter name in the rowsInserted handler rather than voiding it.

A test should feed a view many single-row appends in quick succession and check three things. When the burst settles, every row is laid out. The last requested scroll row is the one shown. A non-append change still lays out right away. To cover the adaptive pause itself, the test could probably count real layouts during a long burst on a big list and check that the count stays well below what a fixed ten-per-second rhythm would give.